The control and dialog sources in the platform user layer don't follow the project's formatting conventions. Some lines run well past the column limit. Many switch statements put the case label and its body on one line, such as `case LB_GETCOUNT: return list->count();`, while other cases in the same switch span several lines. One include block is out of alphabetical order. This makes diffs noisy and hurts readability, and it trips any formatting check. The files should be reformatted to the house style with no change in behaviour, so future edits only show real changes.

The list box source mixes two styles inside one switch. In `listBoxProc`, cases like LB_ADDSTRING, LB_SETCURSEL, LB_GETCOUNT, LB_FINDSTRING, WM_GETDLGCODE and `default` keep the label and return on one line. LB_INSERTSTRING and LB_GETTEXT put the body on the next line. Several expressions also overflow the line length. These are the loop condition in `sortedPosition`, the LB_GETCURSEL ternary, and the LB_GETTEXTLEN ternary with its awkwardly aligned `: LB_ERR`. The dialog, scroll bar, edit and static sources have the same pattern, so this is a sweep across the whole control layer, not a one-file fix.

The cause is that these files were never run through the formatter, or were written against different settings. Short case labels got collapsed onto one line and long lines were left to run on. The fix is to apply the formatter's rules as they stand. That means every case body goes on its own line, long conditions break after `&&`, and long ternaries break before `?` and `:` with aligned continuation. I prefer this to hand-editing only the worst lines, because a partial cleanup would leave the next formatter pass rewriting the same files again. I am also not changing the formatter config to allow short cases on one line. The multi-line cases already exist, and a single consistent rule is simpler to review.

The whitespace and line breaks must not alter meaning. The LB_GETCURSEL expression has to keep `&&` binding inside the ternary condition, so the result is still `currentRow()` or LB_ERR. The LB_GETTEXTLEN bounds check `index >= 0 && index < list->count()` stays identical. Nested ternaries in the edit code, such as EM_CANUNDO, get the formatter's aligned layout but keep the same evaluation order. In the scroll bar source, the include sorter moves `platform/scroll_bar.h` up into alphabetical position. Reordering includes can expose hidden dependencies between headers, so I still need to confirm that every translation unit builds.

Beyond the list box, the same treatment applies to the shown dialog-manager functions (`pressEnter`, `mnemonicOf`, `keyWanted`, `IsDialogMessage`, `GetNextDlgTabItem`), `scrollBarProc`, `editMessage` and `partsOf`, and the static control's `textFlags`, `paintContent` and `staticProc`. Other control files in the directory probably need it too. I should run the formatter over the whole tree rather than pick files by hand.

Since nothing should change behaviour, the test is that the existing control and dialog tests still pass unchanged. Any that cover list box add, select, count and text length, edit undo and selection, and dialog Enter, Tab and mnemonic handling should confirm the returns are untouched. A formatter check in dry-run mode that reports no differences would keep this clean going forward.